The tariff list editor can only save a change to the list in force. When a price change is agreed for a later date, the clerk has to remember to enter and save it on that day. What is needed is a way to record, from the editor, the list on screen as a version that comes into force at a date and time the clerk chooses, without touching the current list. Pending versions should appear in the history, where they can be opened and revised. They should take effect on their own once their moment has passed.

Today the editor saves only into the list in force. "Historial…" lists recorded versions, and RestaurarVersion puts one on screen as an unsaved edit. It reads the version's header row and bands with SentenciaCabeceraVersion and SentenciaBandasVersion, fills the header boxes and origin and unit, replaces the grid as one change, and sets restaurada_ so the next F2 is recorded as a restore. Nothing lets a finished edit wait for a future date.

I want a "Programar…" button next to Historial, also on Ctrl+P, that runs Programar(). It checks the header and grid the same way a save checks them, asks for the moment of vigencia, and stores a scheduled version. The list in force is left alone. For the history window, pending versions become rows marked programada. VentanaHistorial then tells Historial() whether to call AbrirProgramada or RestaurarVersion. Opening a scheduled version has to do almost exactly what restoring does, only with different statements, action name and "gone" message. So I'm pulling the common part out into ponerVersion(sentenciaCabecera, sentenciaBandas, accion, ausente) rather than copying it. In the same spirit, writing the header boxes and flags into a row the way the save stores them becomes asignarCabecera(rs, anchos). The save and the scheduling path can probably both use it, which should keep the stored headers identical.

When a scheduled version is opened, programadaAbierta_ and vigenciaAbierta_ remember it until another list is loaded. Scheduling again then replaces it, cancelling the opened one in the same transaction so there are never two. I need to check where restaurada_ gets cleared on load and clear these two fields in the same place. AbrirProgramada should return false once the version is no longer pending, for example if it was applied or cancelled meanwhile. AplicarProgramadasAlIniciar runs in Iniciar before anything is read. It applies every version due at the session's clock, reports failures only once, and returns the ids it applied.

Tests should pin down that scheduling leaves the list in force unchanged. They should also pin down that scheduling from an opened version cancels that version, and that a due version is applied exactly once at startup while a future one is not. Opening a version that has disappeared should fail with its message, and a scheduled version should reject the same invalid grid a save rejects.